The helper called `lengthto` has an unclear name. It pads text with blanks on the right until it is a given number of bytes long, and it never cuts. Give it a name that says this, and keep its behaviour and its test cases exactly as they are.

Right now `vj::lengthto(s, width)` takes the byte length of `s` from `byteLength`. If that length is already at or past `width`, it returns `s` unchanged. Otherwise it appends `width - len` blanks. Nothing about the name says "bytes" or "pad", so someone reading `journalSnapshot` or `wnaWrite` cannot tell whether it truncates or pads. The header comment already describes it as padding to a byte width. A name like `padToBytes` says that at the call site. It also fits the neighbouring helpers `byteLength` and `cutBytes`, and the other descriptive renames, such as `GetBand` to `bandName`.

This is a pure rename, so every caller changes along with it: the declaration and the definition, the journal snapshot and header lines, and the WNA export. I should still grep for any call sites I haven't touched. In the unit test I rename the slot and its `_data` companion together, because QtTest pairs them by name. The rows stay as they are. The "bytes" case, where a two-character text with an umlaut padded to 5 gives two blanks, pins the byte count and not the character count. The "empty" case pins pure padding.